Mail accounts can only talk to their POP3 and SMTP servers in plain text today, so passwords and messages cross the network unprotected, and many providers no longer accept such connections. Each account should offer a choice of security: none, TLS from the first byte, or an upgrade with STARTTLS. The server's certificate has to be checked. When it cannot be verified, the user should be able to accept it once and have that choice remembered, except in skfp-tool, which must never accept such a certificate. Accounts set to none must behave exactly as they do now.

Today `TMailBase` resolves the host and a fixed service, opens a socket with no arguments, connects directly or through the telnet-style proxy, and reads lines from its own buffer. The only settings are server, proxy, port and `TimeOut`. Nothing about encryption or certificates exists in `TMailEnv` or in the class. The service name and default port are fixed when the object is constructed, but the standard port depends on the security choice. I add a `Security` field plus a `SetService` hook, so that `TSMTP::Connect` and `TPOP3::Connect` pick the service and port for the current setting right before connecting.

The TLS upgrade belongs in the base class, not in each protocol. The socket, the read buffer positions and `skipLineFeed_` are private here, and the upgrade has to see them. So a protected `StartTls()` does the handshake and the certificate check. Implicit TLS calls it straight after connecting. STARTTLS calls it from the subclasses after their own `STARTTLS` or `STLS` exchange. If clear bytes are still buffered when the upgrade begins, it refuses to go on, because those bytes would later be read as if they came over the encrypted channel. `OpenSocket` now takes the name the certificate must match. That name is always the mail host, even when the socket actually goes to the proxy. Implicit TLS through the proxy is refused with a box that suggests STARTTLS instead: the proxy's answer stands in for the greeting, and TLS would hide it.

For certificates that cannot be verified, `TrustedFingerprint` holds the one the user already accepted. `TrustChanged()` tells the owner that a new one was accepted and should be saved. `mayTrustCertificates` in `TMailEnv` lets skfp-tool switch off the question; `CheckCertificate` probably consults it before prompting. `Secure()` reports the state, and `Disconnect` has to clear it so a later plain connection never reports itself as encrypted.

Tests should pin down these cases:
- Implicit TLS combined with the proxy gives an error.
- Buffered clear data before the handshake fails the upgrade and closes the connection.
- `Secure()` is false after `Disconnect`.
- Accepting a new certificate sets `TrustChanged()` and replaces the fingerprint, while skfp-tool never asks.
- An SMTP server that does not offer STARTTLS stops the session.
- A plain account still sends `HELO` and skips `CAPA`.